The new command-line night tool has to write each point of a night curve as CSV or JSON, with its position on the night axis and the clock time it was computed for. It also needs an option to drop duplicate points. Today the night curve exposes only elevations. The time and position behind each point can't be recovered, so exports and duplicate-dropping have nothing to work from.

NightElevations fills a NightCurve of kNightPointCount points. The first half is the evening stretch, starting at kEveningFirstHour and running to 24:50. The second half is the morning stretch, from 00:00 to 07:50, placed past 24 on the axis. A caller gets only the elevations. The mapping from index to clock time and to x lives implicitly inside the computation. I'll add NightPointClockTime and NightPointX in the header and define them beside NightElevations, so the CSV and JSON writers don't re-derive the step arithmetic from kNightStepMinutes. NightPointX adds 24 to the hour for the morning half.

The two stretches overlap. The morning points at 00:00 to 00:50 land on the same x as the evening points at 24:00 to 24:50. A constexpr inline IsSecondOfEqualPair lets the "unique" option skip the second point of each pair. It needs <cstddef> for std::size_t. Tests should pin down a few points: index 0 gives 17:00; the last evening index gives 24:50; the first morning index gives 00:00 and x 24; the last index gives 07:50. They should also check that IsSecondOfEqualPair holds exactly for the first hour's worth of morning indices.